The test and library sources do not follow one consistent layout. Access specifiers sit flush with the class keyword, and long statements and one-line function bodies run past the usual column limit. The code should be reformatted to one uniform style, without changing behaviour, so that reviews stay readable.

This file is a data-driven test for number formatting. In it, the access label "private slots:" starts at column zero. The "kleinster" row, which checks the smallest qint64 against "-92.233.720.368.547.758,08", is wrapped with its operator chain aligned under the first line. The other sources have the same inconsistencies: one-line function bodies, calls longer than the column limit, and unindented access labels. The fix is a whitespace-only pass with one formatter configuration across the whole codebase. Hand-editing just this file would let the styles drift apart again.

Under the new style, access labels get a two-space indent. The wrapped row breaks right after newRow and indents its stream chain below. The test data itself must stay the same, including the value and the expected string. No logic changes, so the existing tests should pass unchanged. A formatter check would probably be the right guard against future drift.